Writing a large colour list to ASE is slower and heavier on memory than it needs to be. The list gets scanned once for non-colour values and then walked again to write. The writer buffer also grows by repeated doubling, and names are converted even when they are plain ASCII. Export should do one pass and use far less memory. Its error message for a non-RGB entry must stay the same.

Right now FirstNonColour walks the list and runs EntryRgb on every entry. WriteAse calls it first, and then the write loop runs EntryRgb again on every entry and dereferences the result. So each value is parsed twice. I want WriteAse to check each entry inside its own loop and fail at the first bad one. Its message has to match FirstNonColour's word for word. I'll move that text into a shared NonColourReason(index, entry) and declare it in the header next to FirstNonColour. Then both callers produce the same wording, and FirstNonColour shrinks to a short loop. Index stays 0-based and the message shows index + 1.

Failing partway through means the bytes already written get thrown away, and that's fine. A test should feed a list whose bad entry is in the middle. It should assert the message names that entry and that no bytes come back. It should also confirm FirstNonColour still returns the same text for that list.